The test sources are not formatted the way the project's formatter wants. Running the formatter over them rewrites many lines: data-driven rows in the `_data()` functions, stream chains that join adjacent string literals, long conditions, brace-initialised lists, and closing braces stuck to the end of member functions. Until the files match the formatter's output, any formatting check on the project fails and every later edit brings unrelated whitespace churn. I want the test files brought into line with the formatter, with no change to what any test checks.

In this file, the `_data()` functions build their rows with a single `<<` chain on one line, for example `"abc" << "717273" + kTag`. The other data functions use the same style, such as the decode cases with an empty expected string. When the formatter meets two string literals in a row in a streaming chain, it breaks the line before the second literal, aligned under the first `<<`, and leaves the rest of the chain on that line. It does this for the encode/decode round-trip rows and for the decode rows. It leaves rows whose first operand is an expression like `"7172737" + kTag` on one line, unless a pair of adjacent literals follows. Other test files need the same treatment. They also need stray double blank lines collapsed, `};` moved off the end of the last member function, long `if` conditions wrapped, and initializer lists of settings split one pair per line.

The cases I have to watch are adjacent literal concatenations: `"\x17" "c"` in the "lone digit pair" row, and `QStringLiteral("a\x10" "b")` in `controlCharacter0x10RoundTrips`. These are deliberately separate tokens. Written as one literal, the hex escape would swallow the following letter, because `c` and `b` are both hex digits, and the test data would change. The formatter splits each pair onto two lines but keeps them as two literals. That is exactly what I need, so I accept its layout and do not merge the strings.

I could keep the old compact rows by wrapping the sections in formatter-off markers, or by restructuring the rows so the formatter leaves them alone. I don't want either. Off-markers would spread through every data function. Restructuring would change test code for cosmetic reasons. Taking the formatter's output as it is keeps a single rule for the whole tree and makes future runs idempotent.

Because this is whitespace only, the test is that nothing changes in behaviour. The suites should build and pass with the same row names and the same expected values, including the `0x10` round trip and the "lone digit pair" row. A second run of the formatter over these files should produce no further edits. I'll look over the other test files it touches to confirm that no literal or token boundary moved.